When the program starts with files on the command line while there are interrupted runs to recover, the files start opening while the recovery question is still on screen. The command-line files should open only after that question has been answered.

At the moment main queues two zero-delay single-shot timers on the window. One calls MDIForm1::recoverRuns, and the other, added only when line.files is non-empty, calls openFiles. The order of queueing looks right, but recoverRuns probably asks its question through a modal dialog. A modal dialog runs a nested event loop, and that loop delivers the second queued timer while the dialog is still open. So the files open underneath an unanswered question. Changing the order of the timers, or adding a delay, would not remove this race.

Instead I put both calls in one lambda on a single timer, so that openFiles runs only when recoverRuns has returned. The lambda captures the file list by value, as the old lambda did. The isEmpty guard goes away, so I still need to check that openFiles treats an empty list as a no-op. A test should start with a recoverable run and a file argument, and confirm that nothing opens until the question is answered.